The mixer setup window routes connection-panel work through two private one-line forwarders, pushGlobalSettingsToController and setConnectionStatus. All they do is call connectionPanel.pushSettings and connectionPanel.showStatus. This extra layer hides who actually owns pushing settings and showing status. The window should call the connection panel directly, with behaviour unchanged.

Today the window header declares pushGlobalSettingsToController(bool) inline. It forwards to connectionPanel.pushSettings. setConnectionStatus(text, colour) likewise forwards to connectionPanel.showStatus. Call sites spread across the window's source files use these wrappers: the constructor, the button handler, singer and FX slot selection, vocal-profile delivery, the song FX rack, and takeControlsIntoSession and showRunResult here. Even the overrides showConnectionStatus and pushMixerSettings go through them, so showConnectionStatus just calls setConnectionStatus, which calls the panel. That makes it look like the window has its own status and push logic when it has none.

I'll delete both wrappers from the header and point every caller at connectionPanel directly. Each call keeps its argument: false for startMonitor everywhere, and the same text and colour for status. The overrides that other pages call, showConnectionStatus and pushMixerSettings, stay as the outward interface and simply call the panel. I won't fold those overrides away, because other components depend on them. Behaviour shouldn't change at all. The real check is that the build has no lingering uses of the removed names, and existing tests of status lines and settings pushes should still pass unchanged.